The name-suggestion code decodes every candidate into a full vector of scalar values only to read its length, allocating on each comparison. Counting scalars should be cheap and allocation-free, and it should give exactly the same count as decoding does, including for ill-formed UTF-8.

In `closest`, both the normalized name and each candidate go through `unicode::scalars(...).size()`. That builds a `std::vector<char32_t>` per candidate just to feed `jaro_winkler_limit`, which is the cheap pre-filter meant to skip expensive comparisons. Other places also count characters in their own ways: a project check counts non-continuation bytes, and the styled buffer has its own lead-byte length table. These probably disagree with `scalars` on ill-formed input, where each bad sequence becomes one U+FFFD.

I'll add a counting function in the unicode module. It walks the text with `utf8_sequence_at`, advancing by the sequence length and counting one at each step, so it agrees with `scalars` by construction. Then I'll switch both calls here and the URL label check over to it. The test should assert that `scalar_count` equals `scalars(...).size()` for every case, including surrogates and sequences beyond U+10FFFF.